Language lookups depend on one hidden, thread-local global language state. That makes it hard to have more than one language loaded, hard to test in isolation, and forces tests to reset global state. Control translation should work from a language object the caller passes in, not from shared global state.

Today TranslateControls reads the document from multilanguage::state().LanguageDocument. Its Walk helper calls the free function multilanguage::GetLocalizedText, which also reaches into that thread-local state. The language module is becoming a Language object that owns its document and current language. The free GetLocalizedText and state() are going away, so this file has to follow. The plainest route is to pass a const multilanguage::Language& into TranslateControls and keep a reference to it inside Walk. Walk already carries the window node, so adding the language beside it is simple, and lookUp just forwards to language.GetLocalizedText.

I could instead look up a process-wide default Language, but that only rebuilds the global. The early returns stay as they are: nothing happens when language.document() is empty or when the window node is missing. Every caller of TranslateControls still needs a look so it passes the form's Language, much as translateAssistiveTexts now takes one. A test should show that controls are translated from the Language object it is given, and left alone when that object has no document loaded.